The FTP server has no guards against clients that hang around or hog resources. A control connection that never sends a command stays open forever. A data connection that was announced but never arrives is waited on forever, and so is a transfer that stops moving bytes. One remote address can open as many sessions as it likes until the process runs out of descriptors, and once that happens, new connections just sit in the queue. Each of these cases should be bounded, ideally with sensible defaults the host can configure. The host should also be told when a client times out, so it can log it.

Right now the server header has only one connection limit, MaxClients, where 0 means no limit. Acceptance checks that one limit and nothing else. Nothing measures how long a client has been idle, how long a data connection has been awaited, or how long a transfer has been stalled. If the accept fails, the server simply returns. So there is nothing to stop a client that connects and goes quiet, a PASV or PORT that never connects, or a stalled STOR or RETR from holding a slot and descriptors indefinitely. A single address can also open sessions until the descriptor table is exhausted, and that hurts every other client too.

I will add per-address limiting. The server keeps a map from peer address to session count. It is incremented on accept, and DisconnectAllClients clears it. The release path will probably need to decrement it, which still needs checking. A new field, MaxClientsPerAddress, will default to 50, and 0 means no limit. When it is exceeded, the client gets the same "421 Too many users connected." reply that the MaxClients check already sends, so there is only one refusal path to maintain.

For the timeouts, I prefer one periodic sweep over per-client timers. A per-client timer would have to be created and cancelled on every state change, in every place that changes state. With a sweep, a single repeating timer started in StartListening and stopped in the destructor walks the client list and compares steady-clock stamps on the control socket. There are three limits, all in seconds, with 0 disabling each one. IdleTimeout covers a control connection with no commands, DataConnectTimeout covers a data connection that was awaited but never arrived, and TransferTimeout covers a transfer with no bytes moving. The defaults are 300, 60 and 300, exposed as constants so the host can fall back to them when a setting is missing or 0. When one fires, TimedOut raises a new OnClientTimeout event that says which wait ran out. That event is guarded against exceptions thrown by the handler. The client then gets closed.

When the process is out of descriptors, accept fails with error 10024. A listener is level-triggered, so it would just keep firing with the pending connections never served. To handle this, I open /dev/null at listen time and hold that descriptor in reserve. On this error, RefuseQueuedClients gives the reserve descriptor up, accepts each waiting client, tells it the server is full and closes it, then takes the reserve back. The reply that piles up on the control socket is the related problem: a client that sends commands without reading its answers makes the server buffer unbounded amounts of data. The control socket will hold reading once its backlog passes a cap. ClientDataSent will post a new deferred action, ResumeReading, through the loop rather than resuming inline, because it can run inside the reading of a command. It will skip that when a close is pending or the client has already timed out.

Tests should cover several cases. An idle client must be closed after IdleTimeout and must fire the event with the right reason. Setting a limit to 0 must disable it. The connection one past MaxClientsPerAddress must get the 421, and a session from a different address must not. Counts must go back down after disconnects. Refusal must work once descriptors are exhausted. And a client that floods commands without reading must pause the reading and then resume it once the replies have drained.